The search benchmark only measures the SQLite register. It times the advanced search from "&Search" to the first result row beside the sqlite3 command-line tool, and then the select-all, "&Process" and row loading. Now that the register can also live on a PostgreSQL server, we cannot tell how the search performs there or how it compares with the server's own client. When ZEPHRA_BENCH_PG names a cluster, the same search should also run against a copy of the register on that server, beside psql running equivalent statements. Without the variable, the benchmark should run exactly as today, and afterwards the server should be left clean.

Today BM_AdvancedSearchToResult opens a DataStore on searchBenchDir(), builds an AdvancedSearch and a SearchResultModel, and runs the search each iteration up to the first result row, recording the row total in a "rows" counter. BM_Sqlite3CliSearch runs the matching statements through the sqlite3 shell as a baseline. Everything is registered with the BENCHMARK macro, so it all runs unconditionally. The shared bench helpers now provide ServerBenchEnabled, SharedServerDataDirectory (which copies the shared data into a fresh database on the cluster named by ZEPHRA_BENCH_PG), RunPsql and DropSharedServerDatabase. This file just needs to use them.

For the program's own path, I turn the body of BM_AdvancedSearchToResult into a helper, advancedSearchToResult, that takes the data directory. The SQLite benchmark passes searchBenchDir() and the new Postgres benchmark passes SharedServerDataDirectory(). Copying the body would mean two loops drifting apart. The helper also has to call DataStore::setCurrent with the store before searching and reset it to nullptr at the end. The grid benchmark does the same, because the process-wide store decides which engine's SQL gets generated. Without it, the search on the server copy would probably be built in SQLite's dialect. Setting it for the SQLite run too is harmless and keeps both paths the same.

The psql baseline cannot reuse the sqlite3 statement text as it stands. I write the same sequence in PostgreSQL's terms: a plain BEGIN, TRUE and FALSE for the yes/no columns, and the same temp table, selection resets, count with empty-email and empty-phone sums, selection updates, COMMIT, and the first 40 rows ordered by company, contact and contact record. The business record number for "Retail" differs per database, so I look it up once with AdvancedSearch::lookupRecord on a store opened on the server directory, close that store, and format it into the statement. If psql fails, the benchmark calls SkipWithError instead of reporting a misleading time. RunPsql probably prints psql's stderr, which helps.

Registration is the main design point. SharedServerDataDirectory throws when ZEPHRA_BENCH_PG is unset. It also does the expensive CREATE DATABASE and copy on first use, so the Postgres benchmarks must not be static BENCHMARK registrations. In main, after benchmark::Initialize, I register BM_PsqlSearch_Postgres and BM_AdvancedSearchToResult_Postgres with RegisterBenchmark only when ServerBenchEnabled() is true. I give them the same millisecond unit and 5 iterations as the SQLite pair, so the numbers sit side by side. Without the variable, the run lists exactly the benchmarks it lists now.

After RunSpecifiedBenchmarks, main calls DropSharedServerDatabase unconditionally. The helper tracks whether it made the database, so it should probably do nothing when no server run happened or a filter excluded the Postgres benchmarks. I still need to confirm it cannot throw or call psql with empty connection parts in that case. The header comment of this file should also say that ZEPHRA_BENCH_PG adds a server run beside psql, as the grid benchmark's comment now does. The fselect and process benchmarks stay SQLite-only for now.

To check the change, I run once without ZEPHRA_BENCH_PG and confirm the benchmark list and results match the existing ones with no server access. Then I run against a cluster started by scripts/pg-cluster.sh and confirm three things. Both Postgres benchmarks complete without a skip. The "rows" counter of the server search equals the SQLite one, since the copy holds the same register. Afterwards, no zephra_bench_<pid> database is left on the cluster, including when only the SQLite benchmarks were selected by filter.